The test files repeat the same scaffolding over and over. Nearly every preset-file test makes its own temporary folder and checks that it exists. The save tests hand-roll raw link, chown, chmod and stat calls, with local helpers for names, stat and folder listings. The command-line tests keep their own fixtures and their own wrappers for running the tool. I want this setup written once and shared, so the tests read as what they check rather than how they prepare files. Test names and behaviour must stay as they are.

Today most tests in the preset file suite open with a QTemporaryDir and an ASSERT_TRUE on isValid. The save tests then build their files step by step: writeBytes, then ::link for extra names, ::chown and ::chmod on the encoded path, and afterwards a stat with four separate EXPECT_EQs on mode, uid, gid and link count. Three local helpers support this: encoded, statOf and entriesOf. The CLI test files do the same with their own classes holding a QTemporaryDir and a path() helper, plus local qob() wrappers around run and a local defaultPreset. It is one idea written out many times, and it differs a little in each place.

I will give all of these suites one fixture, ScratchFolder, with a dir member and path(). I will move the file helpers into the shared test support: makeFile, which writes the bytes and optionally sets mode, owner and group; addName for hard links; addSymlink; and expectShape, which compares mode, uid, gid and, when given, the link count. encoded, statOf and entriesOf are still used after this, in AGroupMemberKeepsTheOwnersFile, in KeepsModeOwnerGroupAndOtherNames and in the checks that no temporary file is left behind. So they move to the support rather than disappear, and I need to make sure the support header this file already includes exports them. The fixture should fail early when the folder cannot be made, as the removed per-test asserts did.

To keep the suite names PresetFileChunks, PresetFilePaths and PresetFileSave, I alias each to ScratchFolder and switch TEST to TEST_F. I could instead rename every test to a single fixture name, but then filters and reports would change for no gain. Each TEST_F still gets a fresh folder, so tests stay isolated the way they were with a local QTemporaryDir. The one test that created its folder midway, after building its case table, now has it from the start, and that changes nothing it relies on.

The helpers assert inside themselves, so call sites wrap them in ASSERT_NO_FATAL_FAILURE to keep stopping at a broken setup, just as the inline ASSERT_EQs did. The symlink lambda in SymbolicLinksAreFollowed already had its assert trapped inside the lambda, so calling addSymlink there directly behaves the same. In FailedRewriteInPlacePutsTheOldContentBack I keep writeBytes for the file itself, because the mode does not matter there, and only the link goes through addName.

makeFile sets mode and ownership before the extra names are added, where the old code linked first and chmod'ed afterwards. Hard links share the inode, so the final state is the same. In ReadOnlyFilesAreRefusedAlsoForRoot this now means linking a file that is already 0444, 0400, 0000 or 0555. I believe that works because the test owns the file even under protected hard links, but the non-root run needs to confirm it. expectShape takes the link count from the stat taken before the save, so the check that the count is kept stays exact. In AGroupMemberKeepsTheOwnersFile it is called without a count, as the old code never checked one there.

For the CLI files I will add runQob to the support and, probably, defaultPreset to the test presets header. CliTest becomes an alias and CliCommandsTest derives from ScratchFolder, keeping its presetFile helper. The tests themselves should pin down exactly what they did before, with identical assertions on mode, owner, group, link count, inode and leftover entries. The real proof is that every suite still passes both as root and as an ordinary user, and that skipped tests still skip.